The host-capture test checks that blocks of every format arrive with their header and decode back to the source sine wave. The decoding is done only by our own converter. If our encoder and decoder share the same mistake, the test still passes, and nothing shows that the coded blocks are really in the standard format other programs expect. For every coded format, the test should also hand the block data to an independent, widely used decoder and require the same signal quality. If that decoder cannot be run, the test should fail loudly rather than skip quietly.

Today the test loops over the format cases. It opens capture, takes a block, and checks the header. For non-PCM tags it decodes the block with our converter into `pcm`, then works out an SNR inline against a 0.5-peak 400 Hz sine at `c.rate` and expects it to exceed `c.minSnrDb`. This is a closed loop. The expected format description and the decoder are both ours, so a wrong byte order, a wrong block alignment or a misread format chunk could cancel out and go unnoticed.

To break the loop I want a decoder we did not write. ffmpeg is the obvious one: it reads WAV files with arbitrary format chunks and can write raw s16le. I'll build a minimal RIFF/WAVE file in memory. It gets a `fmt ` chunk whose length is 18 plus `wfx.cbSize`, copied straight from the target format's bytes, and a `data` chunk holding the block payload. I write that into the test's temp directory and run ffmpeg through `std::system` with its output silenced. Then I read back the raw file as int16 samples. Using the format bytes exactly as we build them is the point: if our description is wrong, ffmpeg will either refuse the file or decode garbage. Calling a library API from the test would pull a new build dependency into the project, so a command line is lighter.

The SNR calculation now has two callers, so I'll lift it into a helper, `SnrDb`. It takes the samples, a count, the frequency, the peak and the rate. The count matters because ffmpeg may return more samples than we decoded, for example padding from the last block. Comparing over `pcm.size()` keeps the two measurements on the same span. The helper's loop also stops at the shorter of `n` and the vector size, so a short result cannot read past the end. A separate `EXPECT_GE(theirs.size(), pcm.size())` catches that case explicitly.

For the coded format I call `MakeConvFormats(16, c.rate, c.tag, ...)` to get the same `TargetFormat` the card uses. The payload starts 72 bytes into the block, after our header, and its length is `h.data_size`. I only do this when `c.tag != 1`, because plain PCM has nothing to cross-check.

If ffmpeg is missing or fails, `FfmpegDecode` returns an empty vector and the test records `ADD_FAILURE` with a hint about installing it. I prefer a visible failure over a silent skip. A skip would let the cross-check quietly stop running on a machine without ffmpeg, and then the guarantee is gone. The build environment probably needs ffmpeg added, and that still needs a look. The shell command quotes paths with single quotes; temp paths shouldn't contain any, but that is an assumption worth keeping in mind. I also need `<iterator>` for the `istreambuf_iterator` read. The other headers the helper uses (fstream, cstdlib, cstring, cmath, numbers) may already come in through existing includes, and I'll check that.

What the test should pin down: for every compressed tag, ffmpeg accepts our exact format chunk, yields at least as many samples as our decoder, and reaches the same per-case `minSnrDb` over those samples. Our own decoder's SNR check stays exactly as before, just routed through the helper.